Tests that want to exercise the scan stages directly, without running a whole detection, have no shared way to get there. Each one has to build a detector configuration by hand and repeat the frame preparation that detection does before it scans. I want one common, reliable way to do both, so these tests stay short and match what detection really does.

Today a test that needs a detector with certain flags fills in a DetectorConfig itself: it zeroes it, sets size to sizeof config, and sets the flags. The new still-pass test does this, and also sets searchEffort. Tests that want to probe the pair scan or the skin bitmap on their own must also bring the detector into the state it has just before scanning. That means calling prepareFrame on the frame's image, then sceneStatistics, then prepareSearchRegion over the whole frame. Repeating that sequence in every test invites drift from what faceDetectorDetect does. So I put two inline helpers in the shared fixture header. configWith leaves every other field at the detector's defaults. prepareWholeFrame takes the region {0, 0, width, height} with the flag false and expects exactly one region back. The header needs the detect frame header, which is probably where those three preparation functions are declared.

Because prepareWholeFrame uses ASSERT_EQ inside a void helper, a failure only returns from the helper. Callers should wrap it in ASSERT_NO_FATAL_FAILURE so they don't go on scanning an unprepared frame. I still need to check that prepareFrame accepts null for its other arguments in every configuration the tests use.